With algebraic factors on, the fast first pass over the smallest k does nothing. Those k all go to the full engine walk, even when a tiny k could be proved at once, partly by classes of n of the form y^m ± 1 or 4y^4 + 1 and partly by primes. The pass is also skipped when only algebraic factors might prove anything. The first line should still match the walk's first line in every case, but with algebraic factors a small k should be found as quickly as without them. The end-to-end test should use perfect-power bases, so that algebraic proofs actually turn up and get compared.

Today firstLine only tries the small k one by one when params.algebraic is false and the period-ordered prime list has at least two entries. The comment explains why: algebraic factors may prove a small k that no covering set covers, and the one-by-one pass only knows covering sets. If it ran with algebraic factors on, it could report a later k covered by primes before an earlier k that the walk proves algebraically. So the pass is turned off entirely, and perfect-power bases with algebraic factors go through the slower walk even for k = 1, 2, 3.

The better fix is to make the small-k pass produce the same proofs the walk does, in the same k order. For each k that isSkipped does not reject, I first keep the existing covering-set attempt (small.covers, then searchOneK) when there are enough primes. If that finds nothing and algebraic factors are on, I ask an algebraic::Algebra built from base, c and period for the k's classes. If there are classes, algebraicLineFor should give the mixed proof when the primes cover the rest of 1..P. Trying the prime cover first matters, because a k covered by primes keeps that line, presumably as the walk reports it. I need to check that algebraicLineFor and formatAlgebraicLine match the walk's order and format.

The entry condition becomes withPrimes or params.algebraic. With fewer than two primes, only the algebraic route runs and small.covers is never called. SmallKs is still constructed in that case, so I should probably confirm it tolerates a short prime list. The SieveTables and the exponent slots are built lazily, on the first k that needs them, so a range with no usable classes pays nothing extra. The Algebra is built once per call.

The header comment on firstLine needs to say that algebraic proofs are tried too. The CkTable end-to-end test should run more rounds. Every fourth round should use perfect-power bases and a small minK, so that small k with algebraic classes are common. The test should still require each line to equal the first line from both the sieve and residue engines, and it should count lines containing "  + " and require at least one such algebraic proof.